The web build of the game needs its own icons: a favicon, home-screen icons at 192 and 512 pixels, and a maskable 512-pixel icon. Launchers cut a maskable icon to a shape of their own, and they only promise to keep a central circle of 80 % of the side. Today the art has just one icon layout per size. At 128 pixels and up it puts a large fighter a little up and right of centre, so a launcher's mask would clip it. We want a version of the large icon whose fighter stays whole, centred inside that circle, and keeps the same stars, planet and exhaust.

At present `icon(size)` does all the work. It returns `window_icon()` for 32. Otherwise it builds a canvas and takes one of two paths on a `roomy` flag (size at least 128). The small path draws pixel stars and centres a fighter scaled by 1.5 or 2 so that it lands on whole pixels. The roomy path draws glowing stars and a red planet low on the left. Its fighter spans 0.78 of the side and is shifted by size/16 right and up. It gets an outline from 256 up and has exhaust drawn behind it. The fighter's share and offset are fixed inside the function, so that picture cannot be drawn centred and smaller.

I'll move the roomy path into its own function in the anonymous namespace, `roomy_icon(size, share, lift)`. The fighter's scale becomes `size * share / 30` and the shift becomes `size * lift`, cast to int. `icon` keeps the 32 case. From 128 up it calls `roomy_icon(size, 0.78f, 1.0f/16)`, and it keeps the small path inline with `nebula(..., false)`. The public `maskable_icon(size)` then calls `roomy_icon(size, 0.48f, 0)`. I could have added a `maskable` bool to `icon` instead. Named parameters make it clearer what actually differs, and they leave `icon`'s behaviour alone. I need to check that the 1/16 lift gives the same integer shift as `size / 16` did: for 128 and 256 it does, since both divide evenly. The star count and the RNG seed still depend only on size, so the large icons should come out pixel for pixel as before.

The share of 0.48 has to keep the fighter and its exhaust inside the 80 % circle. The fighter is 30 units at scale s, so it spans 0.48 of the side. The circle's radius is 0.4 of the side, and a centred square of side 0.48 has a half-diagonal of about 0.34, which fits. I'm less sure of the exhaust, drawn from `y + 27*s`, and that needs a look in the rendered picture. The star count in `roomy_icon` still picks 40 for 128 and 70 otherwise, so 512 gets 70. At 512 the fighter also gets the outline.

The header needs a declaration of `maskable_icon` noting that it takes sizes from 128, and the artgen tool needs a `--web-icons` mode to write these files. A test should check that `icon(128)` and `icon(256)` are unchanged. It should also check that every non-background pixel of the fighter in `maskable_icon(512)` lies within the central circle of radius 0.4 of the side.